The project sheets mistake a record that starts and ends at the same time for one that is still running. It shows the running end-time marker and no hours, and a closed record of zero length shows a blank where "0:00" belongs. The record's own Status already says whether it is running, so the sheets should decide by that. They should show end time and hours for every closed record, including "0:00". The record, name and sum columns of these lists should also be read the same way the other lists read them, so the same data gives the same figures everywhere.

Today `recordCells` decides that a record is running by comparing its start and end times. If StartTime is set and equals EndTime, the record counts as running. The sheet then shows `kRunningEndTime` for the end and a single blank for the hours. `recordHoursCell` also formats a closed record with `durationText`, which by `recordHoursCell`'s own comment gives a blank when there are no hours. So a record closed at the minute it opened looks running in two ways. The comparison treats that as a rule, but it is only a guess: the Tasks table keeps a Status for each record, and that is the real flag.

My fix is to add `t.Status` as the ninth record column, so it sits at `column + 8` after Owner and AssignTo, and to set `running` by comparing it with `kRunning`. Then a zero-length closed record gets its end time and real hours. For those hours I switch to `closedDurationText`, which is meant to write "0:00" rather than a blank. Running records keep the marker and the single-space hours cell. I considered keeping the time comparison and adding the status as a tie-breaker, but that keeps two sources of truth. The correction work going on alongside this can also leave a record open while its times change, so the times alone can't be trusted. Status alone is simpler and matches what the clock writes.

Edge cases. A record whose hours or minutes are null still gives an empty cell, because the null check in `recordHoursCell` stays as it is. A record with a null or unexpected Status now reads as closed, since only an exact `kRunning` match marks it running. That seems right for old data, but I should check what statuses older rows carry. Adding the status column at the end keeps every earlier index the same. That matters for `projectSheetTeam`, which puts the two name columns before the record columns and passes an offset.

While touching the column list, I want these lists to read their values the way the other lists do. The task text, owner and assignee go through `textColumn`. The employee first and last names become a shared `kNameColumns`. The hour and minute sums go through `numberColumn`, built by `sumColumns` with an optional table prefix. I expect this makes a value read the same whatever type the database hands back, though I should confirm what those helpers do before relying on that. The four sum sheets (month, team, date, employees) currently write their select lists inline. I rewrite them as `%1`/`%2` templates filled with these pieces, and keep their where, group by and order by clauses the same. Grouping still uses the raw column names. That is fine because only the select list is wrapped.

This has to stay in step with code that writes Status. The records must actually carry `kRunning` while open and lose it when closed, and sign-out and correction decisions have to keep that true. The correction code is changing now to look records up by RecordId rather than by matching times, which fits this approach.

A test should cover three records on one project sheet. The first is closed with equal start and end, and must show its end time and "0:00". The second is running, and must show the marker and blank hours. The third is an ordinary closed record, and must keep its hours. The team sheet needs the same check, because it shifts the columns. The sum sheets should give the same totals and names as before.